The step command reports overshoot, peak time and settling time as if they were readings even when the chosen span ends before the response peaks or settles. A short --until prints the value at the span's end as the "peak" and a settling time that has not happened. The text, CSV and JSON output should say plainly when a reading lies beyond the span. Two kinds of run can also take far too long: high-degree variants over many steps, and many samples at extreme time magnitudes. Those should be refused with a clear message. Rejected arguments should be quoted so that odd input shows legibly.

Right now RunStep prints every indicator as a number. The text report shows "overshoot: X % at t = Y s" and a settling time. CSV writes Full() of each. JSON writes them or null only when there are no indicators at all. The one warning is the "span is cut" note. It fires only when no --until was given and SettlingTime exceeds 0.8 of the span. So a user who picks --until 2 for 2/(s+1)³ gets the largest h at t = 2 reported as a peak, and a settling time that is really the end of the span, with nothing to warn them.

The computation side now gives me what I need. StepIndicators carries PeakReached and SettlingReached, and OvershootKnown() is true when either holds. When settling is not reached, SettlingTime is the span's end, a bound from below. So the job here is to report these honestly in all three formats. For CSV and JSON I want one rule: a reading the span does not hold is empty in CSV and null in JSON. A small Reading helper keyed by an Indicator enum keeps the three columns consistent, and JsonReading maps empty to null. JSON also gains peak_reached and settling_reached so a consumer can tell "not reached" apart from "no indicators". The text report says "not reached in the span" for an unknown overshoot. It gives the overshoot without a peak time when h has settled without a peak in the span. It marks the settling time as a bound, not reached. The notes change too. Whenever settling is not reached, I add a note: with --until it says the response has not settled by the span's end, otherwise it is the existing cut-span message. I also add a note when h still rises at the end and has not settled. This replaces the 0.8 heuristic with the actual flag.

Now the run time. The step limit used to be the fixed kMaxStepResponseSteps. Elsewhere it is now per-variant, shrinking as 1/n² past the fifth degree, and StepResponseStepLimit exposes it. I could recompute that rule here, but calling the function keeps the CLI check, its message and the help text in step with ComputeStepResponse. The help line gets "(25,000,000/n² past the fifth degree)", since the base is 1,000,000 at degree five.

Writing samples is the other cost. Full() of times near 1e±4931 takes the C library much longer per number. So when |log10(until)| exceeds 150 digits, I scale the allowed points down in proportion. A linear scale matches the comment that the cost grows with the exponent. The check only applies with an explicit --until, because the default span is capped anyway. Edge case: for an until near 1 the logarithm is about zero, so the full kMostPoints stays.

The error messages in ParseCommon embed raw argument text inside '…'. I'll route those through QuotedArgument so control characters or quotes in input print legibly. That covers unknown arguments, --format, --points, --tf, --until and ReadPositive. I should check that QuotedArgument handles every case the old quotes did. The picture drawing code needs the same treatment: no peak circle unless PeakReached, no settling marker unless SettlingReached, and a caption that says "more than" instead of "=".

For tests, the computation test on 2/(s+1)³ pins the flags at spans 2, 5 and 20: no peak and not settled at 2, peak only at 5, both at 20, with overshoot near 29.86 %, peak near 3.36 s and settling near 7.29 s. On the command side, I'd check that CSV leaves the columns empty and JSON writes null with the *_reached flags false for a short span. I'd also check that the notes appear, and that a large --points with an extreme --until is refused with a usage error.